The game's first frame shows up noticeably late. Before anything is drawn, start-up opens the sound output, loads the whole sound archive, and loads the first song. On top of that, the frame timer's first interval only begins counting once all of that is done. The window should show its first frame as soon as the pictures the first scene needs are ready. Sounds and the opening song should follow right after that frame. A missing sound archive must still stop start-up with its message, and a damaged one should stop the game with its message right after the first frame.

Today `Start()` calls `DXTimer.Loaded()` and then `DXSound.Loaded()` before `FormCreate()`. `DXDrawInitialize` then enables the timer and loads `Data/Music.dxw` into `DXWaveList`. The intro scene asking for its song probably loads the module file as well. All of this happens before the first frame. The timer's first due time is also measured from wherever it was last started, so the first frame waits a full interval after loading has already finished.

I want to defer the sound work until the first frame has been shown. `Pump()` already has a hook that runs only once `frameCount_ > 0`, which is where `CollectPictures()` runs. I'll add a one-shot `FinishStart()` next to it. It opens `DXSound`, loads the archive if `DXDraw` is initialized, and then plays whatever song was requested in the meantime. `PlayMusic` stores the name in `pendingSong_` while start isn't finished, and `StopMusic` clears it. `PlaySound` calls `FinishStart()` first, so a sound that comes before the first frame still works, and it returns if that failed. `StopSound` does nothing before start finishes, because nothing has played yet.

The archive is also reloaded on every `DXDrawInitialize`, since a display switch rebuilds the sound buffers. After the first frame that path should call the same `LoadSounds()`. Before the first frame it should only call `CheckReadableFile`, which keeps the existing behaviour where a missing archive fails `Start()` with its message. An archive that opens but doesn't parse is different: it now fails inside `FinishStart()`. It is reported there, and both `startFailed_` and `terminated_` are set, matching how a damaged picture ends the loop.

For the timer, I'll keep it running from the top of `Start()`. `DXDrawInitialize` should enable it only if it isn't already enabled, so that only a display switch, which stopped it, restarts it. After start-up I want the first tick due `kFrameIntervalMs` after the platform was created. That needs a new `TDXTimer::DueNoLaterThan(at)` that pulls `due_` earlier but never later, and does nothing when the timer is stopped. After it, `StoodStill()` runs: if loading overran the due time, the frame shows at once rather than running the missed steps, and later ticks keep phase from there. The alternative is to restart the timer after loading, but that is exactly what pushes the first frame out by a whole interval.

Tests should pin down that after `Start()` no song is playing and the wave list is empty. They should also show that no song starts on the way to the first present, and that song "1" and the sounds are in place one pass after it. A corrupted `Music.dxw` should give exactly one present, one reported error and one message box, with the game still on the intro and `StartFailed()` true. The timer needs table cases for a due time earlier than the next tick, a later one, one already passed, and a stopped timer. Existing fixtures that expect sounds right after start probably need a helper that starts and shows the first frame.